The replace-stream tests are hard to scan. Each way a replacement can end, including a failed rename and a target the existence test misses, sits in its own long test with its own setup. Each one repeats the same temp-dir, write, commit and finish steps. The test helpers carry class boilerplate they don't need. I'd like the release outcomes gathered in one readable table, with a clear label per row. The flush-ordering test should say only what matters. The helpers should be short. The behaviour checked must stay the same, including that a failing Finish raises once and keeps the new data.

Right now ReplaceStream.ReleaseTable only covers the six plain cases: the target is new or existing, and the stream ends by commit, discard or destruction alone. Every row expects the temporary name "a.~txt" to be gone afterwards. Two other endings live in separate tests. FailedRenameLeavesNewDataUnderTemporaryName makes the rename fail and expects Finish to throw "Cannot rename <temp> to <target>!". It then expects a second Finish to do nothing, the target to be gone, the temp to hold "new", and no delete of the temp to have been recorded. FileAppearingAtTheTargetIsNotTruncated hides the target from the existence test and expects the old file to survive until commit. Both tests repeat almost all of the table's setup.

My plan is to widen the table rather than keep three near-copies. Each row gets a label for SCOPED_TRACE instead of the opaque "1/0" string. It also gets a fault field ("" , "rename" or "hide") and an expected temp content, where nullptr means absent. A FileFaults and ScopedPlatform go around every row, which is harmless for the rows with no fault. For the "rename" row, failing = {"rename"} is set after Commit, just before Finish. Whenever Finish runs, I catch the Exception and compare its message against the expected rename text, or against "" for all other rows. Then I call Finish again under EXPECT_NO_THROW to pin that it acts only once. When a temp is expected to remain, I also check that faults.IndexOf("delete " + temp) is -1, so the destructor of a finished stream provably deleted nothing. The "hide" row expects TargetExisted true, the temp name, and "new" at the target, which the shared assertions already cover.

NewDataIsFlushedBeforeTheTargetIsDeleted shrinks to its point. It always calls DeferFlush and loops over whether the target exists. A stream writing straight to its name keeps the flush pending. One that replaces a target flushes, and flushes before "delete <target>". The non-deferred rows only showed that an ordinary stream flushes, which says little about deferring, so I drop them. I'll add a short comment saying deferring is for a file written straight to its name.

I also mean to take out DelayedWriteErrorIsAFailure. Before I do, I still need to check that some other test probably covers a failing flush or close making Finish raise EWriteError and leaving the old target and no temp. If nothing does, that coverage would be lost, and the case belongs in the table as another fault row.

RecordingSource becomes a plain struct with public size, limit, position and asked. It drops PLF_DECLARE_CLASS and the default for the limit argument, and the read clamp becomes a single std::min over count, limit and size minus position. Three things follow from that. First, every construction of it must now pass both arguments, so I have to look over the CopyStream tests. Second, the initializer-list form of std::min needs <algorithm> included in this file. Third, dropping the class declaration is only fine if nothing asks the source for its class info; that also needs a look. The Windows-notation temp-name table just gets its rows packed two to a line, with no change in content.

For the tests themselves, what has to stay pinned is this. Each row ends with the right presence and content at both target and temp. Exactly the rename row sees the rename message, and a second Finish never throws. The kept temp was never deleted. In the flush test, flush comes before the target's delete whenever a target existed.